Errors from loading a patch are awkward to locate. Today `korvane --check` and the other modes print "FILE: message on line N", some content errors give no line or object at all, and a directory passed as a patch is reported as "no such file". I want every load error to read "FILE:LINE: [object.property:] message", naming the user's file exactly once, and a directory to be refused as a directory. `--help` should describe `--headless` and its options, and should win even after `--headless`. A headless run hit by SIGINT or SIGTERM very early must still exit cleanly with its statistics.

Right now a load that fails in `LoadAll` becomes a run error built as the file name, ": " and the exception's message. `Check` passes the bare message to `ShowError`, and the dialogs' `Prefix` supplies the file name there. That is where today's expected text comes from: "truncated.korvane: Unexpected end of file on line 4", with the line number trailing the sentence. The reader is being changed so that content errors carry their own location, as in "FILE:4: Osc1.Top: Integer overflow". Left alone, the command line would then print the file name twice.

So I add one small helper, `LoadErrorOf`. When the message already starts with the file and a colon it passes the message through, and otherwise it prefixes "FILE: ". Open failures such as "Cannot open file …" still need the prefix, and located content errors must not get a second one. `LoadAll` and `Check` both go through it. In `Check` I also clear `dialogs.Prefix` before showing the error, so the prefix is not added on top. I considered stripping the location out of the exception and rebuilding the text here. That would throw away the object and property part, and it would fork the format from what the main window shows, so a prefix test is simpler. In the command-line tests, both places that expect the truncated fixture become "truncated.korvane:4: Unexpected end of file". I add a case for `module_with_object.korvane`, which must report ":9: Extra: Constant0 cannot hold a TKorConstant". This pins that a nested object names itself and its would-be owner.

Passing a directory currently fails `QFileInfo::isFile` and produces "no such file", which is wrong and misleading. Before that check I test `isDir` and throw a usage error saying the path is a directory, not a patch file. It stays a usage error with exit status 2 and the usage text appended. The test passes `KORVANE_FIXTURES` itself to `--check` and compares the whole one-line message.

For help, I scan all arguments first and return the help options as soon as `--help` or `-h` appears. The scan stops at "--" so that a file named "-h" after the separator still counts as a file. The test checks that the help text mentions `korvane --headless`, `--period MS`, `--midi-api alsa|jack`, `--midi-out NAME`, `--midi-in NAME` and `--stats`. It also checks that `--headless --help` prints exactly what `--help` prints.

The headless signal case is the subtle one. If SIGINT or SIGTERM arrives before korvane has installed its handling, the default action kills the process. The run then ends without its statistics and with an abnormal exit. To test this deterministically, the child blocks both signals in `setChildProcessModifier` before exec; the blocked mask survives exec. Once the process has started, the test sends the signal, which stays pending. When korvane takes over the signals and unblocks them, the pending signal is delivered at once. That only works if korvane unblocks before anything that can block. Otherwise the run would hang, and the 60-second wait kills it and fails the test. The headless startup order probably still needs a look to confirm this holds.

The test runs once for each of SIGINT and SIGTERM with `--stats` on `gate_notes.korvane`. It expects a normal exit with code 0. It also expects a line on stderr that matches "ticks= skipped= late_p50_us= late_p99_us= late_max_us=" with integer values. I need `<csignal>` and `<pthread.h>` for the signal calls and `QRegularExpression` for the stats line.